The tab browsers' two pop-up menus can only be reached by item position. Every feature that wants a menu entry has to know the item's index, connect to it, and mark it available on its own. The link-menu items also have to work out which link they act on, and each does that separately. Now that features are being split into self-contained modules, each module should be able to attach its command to a menu item by a readable name and have that item show up. Link commands should get the right link address handed to them, without repeating that logic.

Today the context menus class exposes PopupMenu1 and PopupMenu2 and lets callers fetch an item by integer position through pageItem and linkItem. Items start hidden, and the header comment says the main window marks one available when it connects its command. The tab manager connects pageItem(0) to close and linkItem(0) to open-in-new-tab. For the link it reads the shell's status text, falls back to the menu's stored linkAddress when the status has no slash, and then clears the stored address. Any other feature that wanted a link item would have to copy those three steps.

The main window is moving to building one module per feature, so connecting and showing items can no longer be its job. I am adding two enums that name the items by their current positions, separators included: PageItem for the editor menu and LinkItem for the link menu. The Finnish captions go in comments so each position can be checked. addPageCommand and addLinkCommand connect a command to a named item and call the existing setPageItemAvailable and setLinkItemAvailable, so a module cannot forget to make its item visible. A link command receives the address from takeLinkAddress. That function moves the status-or-stored choice into ContextMenuPolicy::linkCommandAddress, which I will need to write, and forgets the stored address afterwards. The tab manager's open-in-new-tab then calls takeLinkAddress instead of doing this itself.

I am keeping the enum values equal to the positions and casting them to int, rather than rebuilding the menus from named actions. That way the existing int-based pageItem and linkItem, the bounds checks against kPageItems and kLinkItems, and the copy/cut/paste loop over items 5 to 7 all keep working. If pageItem or linkItem returns null, the add functions do nothing, so an item that has not been built is skipped quietly. Because the address is cleared on every take, a second command fired from the same menu falls back to the status text only.

Tests should check several things. Each add call makes its item visible and runs the command when the item is triggered. A link command receives the status text when that text is a link, and otherwise the stored address. After a take, the stored address is empty. The enum values should also match the intended captions in both menus.